The key-set test in the publish test suite, which checks that documents are judged by the published key set and that the halt applies, is hard to read. Every publishing call repeats the same full signer construction, the key plus the same fixed values, so each call spills across lines and the key that signs it is buried in the noise. The step that matters is which key signs which document. It should read at a glance, and the expectations and behaviour must stay exactly as they are now.

This test sets up five keys: old, fresh, halt, root and backup. It publishes releases 7 and 6, an OBS version and a rollout, all signed with the old key. Then it publishes a key set signed by backup, re-signs the CDN with fresh, publishes halts signed by halt and then by fresh, and finally expects a key-set publish signed by root to throw. Each of these calls builds its signer in place as Signer{key.key.get(), 30, std::nullopt}. Only the key changes from call to call. The 30 and the std::nullopt are the same everywhere. What the 30 stands for is unclear from here, probably a validity period, but it never varies in this test.

The trouble is only readability. Nine copies of the same construction make PublishObsVersion and the final EXPECT_THROW wrap over several lines. Someone checking the point of the test, such as "the halt signed by fresh is refused but the one signed by halt is accepted", has to read past the repeated fields to find the key. Nothing is wrong with the behaviour, so I want to change the spelling without touching any call or expectation.

I plan a small capture-free lambda at the top of the test, placed after the keys are made. It takes a const TestKey& and returns Signer{key.key.get(), 30, std::nullopt}. Each call site then passes By(old), By(backup), By(fresh), By(halt) or By(root). I considered two other places for it. One is a helper at namespace scope or on the PublishTest fixture. The other is giving Signer a constructor with defaults. Changing Signer would reach into production code for a test convenience and could hide the 30 from other callers who should state it. A fixture helper is reasonable if other tests in the file repeat the same pattern, and I should check that before settling. For now the repetition is concentrated here, so keeping the helper local keeps the fixed values visible next to their only use.

On lifetimes: the returned Signer holds a raw pointer taken from key.key.get(). The TestKey objects are locals that live for the whole test body, and each Signer is a temporary consumed by the call it is passed to, so nothing dangles. The lambda captures nothing and does not depend on dir or out. The EXPECT_THROW for the two-key file becomes short enough that its PublishKeySet call fits on one line inside the macro. That only changes the wrapping, and the call and the expected PublishError stay the same.

Nothing else in this file needs to follow. Helper cleanup elsewhere in the end-to-end tests is separate and does not touch these calls.

The existing assertions are what pin this down, and they must pass unchanged. Six problems are reported while every document is still signed by the old key. The "unknown key" and "retire the root key" messages still appear. There are zero problems after re-signing with fresh. Release 7 is reported as halted at 0% with machines taking stable release 6 when halt signs. There is one problem when fresh signs the halt. The root-signed key-set publish still throws. If any count or message moves, the helper has built a different signer than before.